When a DX cluster accepts the connection, sends a line such as "the node is full" and then hangs up, the spot service reconnects straight away, again and again. The reconnect pause should keep growing up to its longest for a cluster that drops us at once, just as it does for a cluster that is down. It should go back to the shortest pause only after a link that stayed up for a while.

Today telnetData sets reconnectDelayMs_ back to reconnectFirstMs whenever any bytes arrive. A cluster that is full or refuses this call still sends a greeting or a refusal line before it hangs up. That resets the backoff on every attempt, so telnetFailed always waits the shortest pause and we hammer the node. Receiving data is the wrong sign that the link is healthy. Staying connected for some time is a better one.

I'll start a QElapsedTimer, upSince_, where the link opens, in the same place that sets telnetWasUp_ and calls linkOpened. I'll take the reset out of telnetData. In telnetFailed, I'll reset the delay to reconnectFirstMs only if the link was open, upSince_ is valid, and it has been up at least qMax(reconnectLongestMs, reconnectFirstMs). That reuses the longest pause as the "stayed up long enough" threshold, so no new setting is needed. The header needs the include and the member.

I'll extend the test to cover both a refused reconnect and a server that answers "Sorry, the node is full" and drops every time. Both should see pauses of 10, 20, 40, 40, 40.